When the operator types a band directly into the editable band combo box, the application cannot tell that band change apart from one it makes itself. The operator's own typed band selections should be recognised as deliberate, so the band handling can treat them correctly. With decoded-debug logging on, these edits should also be recorded in ALL.TXT.

In setupHandlers, the tx5 line edit and the Enable Tx context menu already get small lambda connections, but nothing watches bandComboBox's line edit. The band logic only sees the resulting band change. It has no idea whether the operator typed it or whether the program set it, for example from a frequency update. I connect to QLineEdit::textEdited and not textChanged, because textEdited fires only for user input and not for programmatic setText, which gives exactly the distinction I need. Since the combo box may not be editable, I guard on lineEdit() returning non-null.

The lambda sets a new member, m_operatorBandChange, that defaults to false. The band-change code then reads and clears it. That consumer side still needs writing and checking, so the flag doesn't stay set and mislabel a later automatic change. When m_config exists and write_decoded_debug() is on, I also log the edited text to ALL.TXT. A test should confirm that typing sets the flag and a programmatic setText does not.